When a request goes out with an HttpMethod value the host does not recognise, it is currently cast straight through and the host receives that raw number. The host understands only codes 1 to 8. Any other method value should reach the host as 0, so the host never has to interpret a code it does not know.

Today AppModule::SendConvertedRequest fills HostRequest.method with a plain static_cast<uint32_t>(method). Because HttpMethod is an enum, a caller can produce something like static_cast<HttpMethod>(12). That value passes through to the host unchanged, even though the host knows only codes 1 to 8. I want to route the code through MethodFromHost before casting it back. MethodFromHost probably already maps host codes onto HttpMethod and probably collapses anything outside the known range to the zero value, so reusing it keeps a single source of truth for which codes are valid. I still need to confirm that it really yields 0 for unknown input. I will add a comment noting the 1 to 8 range.

In RequestTest I will extend the arguments test. It will call module_->SendApiRequest(static_cast<HttpMethod>(12), "/mek-x/v1/echo") and then check that the last recorded SendRequest host call carries method 0. The failure message will state that an unknown code is sent as 0.